The Clean Source sheet's footer misbehaves whenever it is not offering the move. While scanning, after items have been moved, or when nothing matches, the Trash note, Cancel and "Move N to Trash" are hidden, and Done is left to take whatever space remains. It does not stay anchored at the right edge, where a dialog's closing button belongs. The footer should always hold Done at the right. The note, Cancel and the move button should appear and disappear together as one offer, shown only when matches are listed and not yet moved.

Today makeFooter puts four widgets directly into one QHBoxLayout: the caption noteLabel_ with stretch 1, then cancelButton_, moveButton_ and doneButton_. render() works out offersMove as not scanning, not moved and items not empty. It then loops over the note, Cancel and move button and sets each one visible or hidden. The only stretch in the row sits on the note. When the note is hidden the layout has no spacer left, so the extra width goes to Done, which is added with no stretch and no alignment. Done then sits wherever Qt's distribution puts it rather than at the right edge. On top of that, three separate members and a loop with static_casts are used to express what is really one piece of UI.

I want to treat the offer as a single unit. I'll give the class a plain container widget, moveOffer_, built in the constructor's initializer list. The note, Cancel and the move button go into its own zero-margin QHBoxLayout, with the note keeping stretch 1 inside it. The footer then holds just two things: moveOffer_ with stretch 1, and doneButton_ with Qt::AlignRight. Hiding the offer becomes one setVisible call. Done stays pinned right whether or not the offer is shown. I could keep the flat layout and add an explicit addStretch before Done. That leaves the visibility loop in place, though, and the row's spacing would still shift as the three widgets come and go. The container solves both problems at once.

The note and Cancel no longer need to be members. The note is only styled once, and Cancel only needs its clicked signal connected to reject, which works from a local. moveButton_ stays a member because render() still updates its text ("Move " plus the item count plus " to Trash") and disables it while session_->isMoving(). In the header, noteLabel_ and cancelButton_ give way to moveOffer_, with a short comment on what it holds. I should check that nothing else in the class or its tests still refers to the removed members or to the widgets through them. The object names trashNoteLabel and cancelButton are kept, so lookups by name should still work. I'll also note in render() why the model is only refilled when the row count differs. The matches are found once, and the later states of asking and moving keep them.

Edge cases are the three hidden states: scanning, after a move, and an empty result. In each one, only Done should be visible, and it should sit at the right. While a move is in progress the offer stays visible, but the move button is disabled. How Done's own visibility is decided elsewhere still needs a look, so that the two don't overlap oddly.

A test should drive the sheet through scanning, listed matches, moving and moved, plus the empty case. It should check the visibility of the widgets named trashNoteLabel, cancelButton and moveToTrashButton together in each state. It should check that Done's right edge lines up with the footer's right edge when the offer is hidden. It should also confirm that clicking Cancel still rejects the dialog and that the move button shows the right count.